The RamCheck test that checks an area smaller than one aligned word passes without any write does not build on hosts that lack the MAP_32BIT mmap flag. It should build and run there too, while 64-bit hosts still get a page at a 32-bit address.

The test LessThanOneAlignedWordPassesWithoutWriting maps an anonymous 4096-byte page with MAP_32BIT, makes it read-only with mprotect, and turns its address into a word_t through to_word. MAP_32BIT is the thing that keeps that address small enough to fit a word, which is probably 32 bits. The flag exists only on some platforms. On a host that does not define it, including a 32-bit build where the flag is pointless, the file fails to compile.

I'll pick the flag at compile time. With #ifdef MAP_32BIT I set a constexpr int to MAP_32BIT, and otherwise to 0, then OR it into the mmap flags. I'd rather not drop the flag entirely: on a 64-bit host an ordinary mmap can return an address that doesn't fit in a word, and then to_word would cut it short. The ASSERT_NE against MAP_FAILED and the read-only setup stay as they are, and so does the test's point: an area under one aligned word passes without any write.